Nodes in the editor can carry user data, the custom properties that a game reads from a saved scene. Today the tool box has no place to see or change them. Every node should get a custom properties tab after the animators tab. It should list each property by name and type. A user should be able to add one of a chosen type, rename it, change its type, set its value and remove it. Each edit should be a single undo step. Names that are empty, already taken or made of disallowed characters should be refused with a visible reason, and so should value text that cannot be read.

At present the tool box ends with the attributes tab and the animators tab, so there is nowhere in the interface to reach a node's custom properties. The tab-count tests say so directly: the light and material tests expect four tabs (object, light or material, attributes, animators), and the tab-set test expects the animators tab to be last. The editing logic itself (adding a property of a type, setting its text, reporting Done or Unreadable) is being checked separately in the TextNodeData tests through addCustomProperty and setCustomPropertyText. What I am adding here is the GUI tab on top of that logic, tested end to end from the property tabs suite.

The tab gets its own id range, 0x501f0 to 0x501ff, with a page that handles its own events: a list, Add and Remove, a name box, a type combo, a message line, and a value panel whose rows start at 0x51000. I am reusing the value-panel row approach from the attributes and animators tabs rather than writing a separate editor for each type. The first row is then simply the value box, whatever the type is. The tab is appended after animators, so the existing tab tests move by one: the counts go to five, the last tab becomes window_toolbox_tab_custom, and the attributes tab is found at count minus three. Nine new language keys need texts in every language file, which brings the key count to 230.

The new test fixture extends PropertyTabsTest. Most events are sent the way an element itself sends them: a GUI event whose Caller is the element, delivered to its parent's OnEvent. This exercises the page's own handler without pixel positions. The exception is Add, which is clicked once with real mouse down and up at its centre, to prove the button is actually reachable and not hidden or covered. The listed() helper renders the list box as entries separated by semicolons, with a star before the picked one. That lets a single string comparison pin down both the order and the selection.

I deliberately use a nested node, a sphere inside a cube inside a cube, to make sure the tab edits the picked node and not the top-level one. The flow is as follows. Add gives a "property (string)" entry, picked. Renaming to spawnPoint, switching the type to int, entering 3 and pressing Add again must give "spawnPoint (int);*property (int);". That checks two things: a new property takes the currently chosen type, and it becomes the picked one. The stored int must read back as 3.

For refusals, I record the undo history size first. Retyping the taken name spawnPoint must show the name_taken text, and "<x>" must show name_characters. Typing "three" into an int value must leave the value at 0, and none of these attempts may add an undo step.

Removal is the last edge case. I pick index 0, which should fill the value box with "3". Remove must then pick the neighbour and add exactly one undo step. Undo must restore spawnPoint at index 0 with its value, so the undo command has to remember the property's position, not just its contents.